The origin server's plain-text refusals, sent when the front turns a request away before it reaches a handler, build their body by slicing a formatted status line at hard-coded offsets. That is fragile. It also ties the origin to the full-reply shape the front used to expect. The front's refusal hook is changing, and the origin needs to keep answering these refusals with a short plain-text "status reason" body.

Today the origin's refusal handler takes a status and a message, ignores the message, and calls status_line(status). It then cuts the status and reason out with substr(9, size − 11), which strips "HTTP/1.1 " and the trailing CRLF. The result goes through refusal() and reply_bytes() to build the whole response by hand. The front header is moving from http/ to net/, and status_line is no longer declared there. The hook now receives a FrontRefusal and returns a RefusalContent (content type, extra headers, body), so the front writes the status line and framing itself. I have to follow the new signature and fix the include path.

I'll get the code from status_of(why) and the phrase from reason_phrase(status). The body is built directly as the number, a space, the phrase, and a newline, so there is no string slicing. The content type is pulled into a constant so refusal() and the front's refusals share it, and no extra headers are sent. I need to confirm that status_of and reason_phrase come in through the new includes. A test should send a malformed request and an oversize target, then check the status, the text/plain type, and a body such as "400 Bad Request" followed by a newline.